After a rename or write sends a dump, the app pauses so the module can store it. That pause only sleeps, so pressing Cancel during it does nothing until the full wait has passed, and the transfer goes on as if nobody had pressed. The storing pause should handle events while it runs and end as soon as Cancel is pressed. It should also report whether it ran its whole time, so the caller can stop.

Today the pause after each send is a plain `PauseKind::Sleep`, which the fixtures count as sleeps of `tw::AfterDumpSentMs(...)`. A sleep does not run the event loop, so a Cancel click sits in the queue until the sleep is over. The caller then cannot tell that the wait was meant to end early. I want a pause that Cancel may end. It takes a time limit and a predicate that says whether the work was cancelled. It runs the event loop while it waits, and it returns true only if it ran its whole time without a cancel. I could reuse the `ProcessEvents` wait, but that kind is what fixtures use to answer requests and run `duringWait`. A separate `PauseKind::UntilCancelled` lets the tests count storing pauses apart from answer waits. Fixtures whose handlers only let `ProcessEvents` through will need to change to return early only on `Sleep`.

The test should pin down three things. A cancel posted as a queued event and delivered while the pause runs makes it return false, even with `kStuckMs` as the limit. With no cancel, it returns true. Through the handler seam, the handler receives `UntilCancelled` with the exact milliseconds. The predicate is checked after the handler returns, so a cancel raised inside the handler also ends the pause.